The month-number arithmetic is written out separately in several places: the series normaliser, the data-set summary, the data-set invariant check, and the month range's own index and month-at-position code. They do not even agree on the formula; some subtract one from the month and some do not. Today that only shifts every number by the same amount, so results come out right. But any new caller has to guess which convention applies. I want a single shared definition of "months as one comparable number" and its inverse, used everywhere, so these places cannot drift apart and gap filling, span checks and summaries keep working as they do now.

In this file a local helper, monthIndex, turns a DataPoint into year * 12 + (month - 1). checkSpans uses it to find gaps between neighbouring points, to add up the total points after filling, to pick the series that ends latest, and to measure the overall span. normalise uses it to reserve space and to measure each step. When normalise fills a gap, it turns an index back into a year and month with its own floor division inline: for a negative index it uses -((-index + 11) / 12), so that years before zero still land on months 1 to 12.

The same idea exists elsewhere under other conventions. The data-set summary has its own monthIndex, year * 12 + month, with no minus one. The invariant check in the data set writes year * 12 + month inline. MonthRange::index computes the offset from its first year and month by hand, and MonthRange::monthAt repeats the same negative-safe floor division that normalise uses. Every caller only subtracts or compares these numbers, so the off-by-one between conventions cancels out. Nothing is broken today. The cost is duplication, and someone mixing two conventions later would get a silent one-month error.

MonthRange is the natural owner because it already holds both directions of this arithmetic, just tied to a start month. I will give it a static count that works from year and month, with an overload for a DataPoint, plus a static fromCount for the way back. I will then rewrite index and monthAt in terms of these, so the floor division exists in one place. I keep the zero-based month (January of year 0 maps to 0) because then the inverse needs no extra offset. A free function in some utility header would also work, but it would leave MonthRange carrying a second copy of the conversion.

Edge cases sit in the inverse. Count 0 must give year 0, month 1. Count -1 must give year -1, month 12, not year 0, month 0. Counts that are exact multiples of 12 below zero must not drop a year. fromCount writes qint64 values, so normalise needs local qint64 year and month, cast to qint32 for the DataPoint as before. The interpolated value and the dropped-duplicate handling in normalise stay as they are.

Beyond this file, the summary and the invariant check have to move to the shared count. In the invariant check, start moves to the new convention, and expected is compared against the new count and incremented per point. I still need to check where expected is seeded, probably from start, so that it moves with it and the "months not consecutive" check stays exact. The includes for MonthRange must be added wherever the old helpers disappear.

Tests should pin down the round trip between count and fromCount for positive years, year zero and negative years, especially around December and January. normalise should fill a gap that crosses a year boundary, including one below year zero, with the correct months. The error text in checkSpans for an over-long gap or span should be unchanged. MonthRange::index and monthAt should still agree with each other for a range that starts mid-year. The summary's earliest and latest months, and the invariant check on a valid consecutive series, should come out as before.